When a save's target file is replaced by another program between our judging it and preparing the temporary, the save should fail with the "replaced meanwhile" outcome, so the caller can re-read or ask the user. Today this is missed in one case. If the file is replaced twice, the current file can carry the same file number as the one we judged. The later re-check then sees no change, and the user gets a generic "Cannot create the file" failure. A replacement that was actually detected must always be reported as one.

In AtomicTextWriter::OpenTemporary, when preparing the temporary fails, replacedMeanwhile_ is worked out after the fact. The code stats name_ in folderFd_ again and compares st_dev and st_ino with the judged stat. PrepareTemporary, in turn, calls OpenReplaced(folder, name, *old, err), which opens the existing file to copy its access list and ownership. It already reports, through err == ESTALE, that the file it found is no longer the one that was judged. That knowledge is dropped. PrepareTemporary only turns it into the message "Cannot create the file …".

The later fstatat check is not reliable. A file replaced twice can end up with the inode number of the first one. Then dev and ino match again, and replacedMeanwhile_ stays false even though OpenReplaced saw the swap. The answer is to carry that finding out instead of guessing it again. I give PrepareTemporary an out parameter, bool& replaced, set from err == ESTALE right after OpenReplaced. OpenTemporary passes replacedMeanwhile_ into it. The failure path then ORs the stored flag with the existing stat comparison rather than overwriting it. I keep the stat comparison, because it still catches a replacement in the window after OpenReplaced or on failures that never reach it. I also add a comment on why the number can match again. Extending the stat comparison, for example with timestamps, would be weaker than the direct ESTALE signal.

Edge cases: PrepareTemporary has an early return before OpenReplaced, and the MayReplaceIn refusal branch does not call PrepareTemporary at all. On those paths the flag is not written. I still need to check that replacedMeanwhile_ starts out false for each OpenTemporary call, so a stale true from an earlier attempt does not leak into the OR. On success, OpenReplaced probably leaves err at 0, so the flag is false. Other callers of PrepareTemporary, if there are any, need the extra argument.

A test should judge a file, then replace it twice so the final file reuses the first inode number. That is hard to force, so it may need a hook that makes OpenReplaced report ESTALE. The test then checks that OpenTemporary fails and that replacedMeanwhile_ is true. A second test should confirm that an ordinary failure with the file untouched leaves the flag false.